Clipboard handoff with other X programs is unreliable. When our side copies something after another program such as xclip has taken the clipboard, we can fail to become the owner, so other programs keep pasting the old content. Reading the clipboard can be refused or go wrong for similar timing reasons. Reading a property can also leave stale bytes in the caller's buffer. Copying and pasting should work both ways every time, whatever order the programs act in.

Today X11ClipboardChanged calls XSetSelectionOwner with x.lastEventTime, the time of the last input event we saw. Convert passes that same timestamp to XConvertSelection. The server refuses an ownership request whose time is earlier than the time the current owner took the selection. If xclip takes the clipboard after our last input event and we then copy, the request is silently ignored and xclip stays the owner. Also, ReadProperty only clears data on the INCR path, so the direct path can leave whatever was in the buffer before.

Passing CurrentTime to XSetSelectionOwner would be the easy fix, but ownership really wants a real timestamp. So I get the server's present time: append zero bytes to a property on x.helper (a new timestamp atom, which x.atoms will need) and wait for the PropertyNotify that comes back. It carries the server time. If the wait with ReplyMilliseconds times out, I fall back to CurrentTime. This probably needs PropertyChangeMask selected on the helper window, which I still need to check. For XConvertSelection, CurrentTime is fine, since a request at an old time can be refused or answered wrongly. In ReadProperty I clear data up front.

The tests should check that text and a PNG written by xclip after we own the clipboard are what we read back. They must first wait until xclip has actually taken the selection, because it forks into the background after reading its input. The pipes to xclip should be close-on-exec, so that xclip sees the end of its input.